The base namespace's class registry has no record for parameters that take a Windows file or directory path. Code that needs to refer to those parameter classes has no constant to point at. I want both classes registered next to the other parameter classes so they can be referenced like the rest.

The registry is a flat run of inline constexpr ClassRecord entries. Each one pairs a string name with &NS_zor_base. The parameter classes, ContainerParameter, CustomizableParameter and FilteredListParameter, sit just before the functions block, which starts at FNC_Cache. There is no entry for a Windows file parameter or a Windows directory parameter. Anything that wants to name those classes would have to hardcode the string or define its own record, and that breaks the pattern where this header is the single place names live. So I'll add CLS_WindowsFileParameter and CLS_WindowsDirectoryParameter under a short "Path and file parameters" comment, right after the existing parameter records. They follow the same convention: the string matches the identifier, and the namespace is NS_zor_base.

I'm adding two separate records rather than one path record with a flag because every existing class gets its own constant. The string names must not collide with any existing record, so I still need to check that no other namespace or header already declares these names. The code that actually uses these records probably changes alongside this, and I haven't confirmed it here. A test should at least confirm that each record's name string equals its identifier and that each points to NS_zor_base.